A document's off-screen sheet renderer is tied to the frame size it was built with. Rendering pictures of other sizes means building a new renderer, with a new context, each time. One renderer should be able to take a new window size and keep its context and scale.

Teardown also needs fixing. When the context cannot be made current, GL objects are still destroyed as the renderer goes away or a large render ends. Freeing them while another context is current can free that context's objects with the same names. Those objects should stay with their own context instead.

Today `SheetRenderer` holds its texture as a bare GL name in `_texture`, with a separate `_textureSize`. `createTexture` and `createTextureOfSize` make it, and the latter reports the uploaded size through a reference. The destructor deletes the texture and resets `_framebuffer` only when `_context->makeCurrent()` succeeds. If it fails, the texture name is simply forgotten, and `_framebuffer` is still destroyed when the members go. That Framebuffer destructor probably issues GL deletes against whatever context happens to be current. `renderAtSize` has the same shape: the picture's texture and the tile framebuffer are cleaned up only if the context is current, and otherwise the framebuffer is freed anyway as it leaves scope. It also tells the picture's texture apart from the sheet's by comparing `textureID != _texture`.

The missing feature is changing the window size of a live renderer. The frame size and pixel size are fixed in the constructor. I want a public resize that takes a size in points and truncates it to whole points for `_frameSize`. It returns at once if that size is unchanged. It fails on an empty size or when the context cannot be made current. Otherwise it computes `_pixelSize` with `qRound` times `_scale` and builds a fresh framebuffer. It resets `_sheetBox` and marks the whole sheet as `_uncapturedChange`. It drops `_lineFrame` and `_frame` and sets `_needsDisplay`. If no framebuffer can be made, it returns false and the renderer is left unusable; the header comment has to say so plainly.

Before doing that I move the texture into its own RAII type, `Texture`, owned by a `unique_ptr`. It knows its name and size, binds itself, and deletes itself. This removes the parallel `_textureSize` field, the reference out-parameter, and the name comparison in `renderAtSize`. That function can just hold an optional `pictureTexture` and a `Texture*` pointing at one or the other. I keep two concerns apart. Clamping to `GL_MAX_TEXTURE_SIZE` is a GL concern and goes into `Texture::create`. Bounding to the sheet's device pixels depends on `_geometry` and `_scale`, so it stays in the renderer as `textureSizeFor`. `textureSize()` then reads from the texture and is empty before an image is set.

Owning these objects through `unique_ptr` makes the no-context case sharper, because a reset anywhere now frees GL names. So when the context cannot be made current, I release both pointers without destroying them and log a warning. The context frees its own objects when it goes. That costs some leaked memory until then, but it never touches another context's objects. Both the destructor and `renderAtSize` take this path. The destructor only does so when `_context` exists; without a context no texture could have been made. `setImage` now swaps textures by assignment, so the old one is deleted while the context is current.

Several other things change with this. The header gains the `Texture` forward declaration, the new private declarations, and the new signatures for `drawSheet` and `drawTile`. The texture source file becomes the `Texture` implementation. `<cmath>` is added to the renderer, and `qCeil` still needs `QtMath` in the renderer, which needs a check.

Tests should pin down these cases. Resizing to the same size returns true and keeps the current frame. Resizing to a new size gives a frame of the rounded scaled pixel size. An empty size returns false. `textureSize()` is empty before `setImage`, and afterwards it is bounded by both the sheet's pixels and the driver maximum. A `renderAtSize` call with a picture leaves the sheet's texture intact for a later `display`.